When the reference tables are faulty (a missing expense item or a nonexistent box), the course sheet handles it well only on save. On load, while counting typed participants, and while copying the macrocourse lines, it should name the fault once, with OK, and say what was left undone. Offering a retry or saying nothing is wrong, because retrying cannot fix these faults.

Today only the save path, in `rifiutoDati`, recognises a reference-table fault through `guastoRiferimento`. It appends "Il corso non è stato salvato: le modifiche restano a video." to the status text. The load's recomputation runs through `ui::riprovaFinche`. The expense tab's copy and the typed counts go through `scriviSeComeLetta` with no way to recognise the fault, so they probably offer Riprova. That retry cannot succeed until the tables are updated.

I want one function that takes the status and the step that was stopped. It returns nothing unless `guastoRiferimento` reports a fault. Otherwise it returns the fault text, "\r\n", and a sentence for that step. One shared function keeps the four sentences in one place instead of repeating the test at every caller. The save callback then just passes `Salvataggio`. `scriviSeComeLetta` needs an optional rejection callback. The load needs a retry helper that shows such a rejection once under the sheet's title. Tests should check that any other failure gives nullopt, and that each step gives the exact joined text.